The test that checks missing data files are named once at start-up builds, shows and starts its main window by hand, and flushes deferred deletes with a raw Qt call. It should use the fixture's usual start-up and cleanup, so it cannot drift from the other window tests.

Right now the first half of MissingDataFilesAreNamedOnceAtStart does the start-up itself. It makes a MainWindow into window_, shows it, asserts StartUp, and then looks up the msgMissingDataFiles box. Yet the second half of the same test already calls Start() for the data-folder case. So one test starts a window in two different ways. If the fixture's start-up sequence changes, only the second half follows it. I'll get the window from WindowFixture::Start() and search for the box on the window it returns. Written that way, it is plain that this is the shared fixture routine. I still need to check that Start() asserts start-up success the way the inline ASSERT_TRUE(StartUp(...)) did.

The raw QCoreApplication::sendPostedEvents call with DeferredDelete becomes FlushDeletes(). That way, closing the box and clearing deferred deletes reads the same as in other tests. The ordering is what matters here. The box is closed and its pending deletion flushed before SetProgramFolder points back at VARNEL_SOURCE_DATA and the second Start() runs. The test should keep pinning three things: the message names holydays.dat with the empty folder's path, it also names parashot.dat, and the real data folder brings up no box.